Log records no longer carry a separate message, channel and direction. They now hold a single frame that includes its own channel, direction and time. The BLF writer's classic CAN object still reads the old fields, so it needs to take everything from the frame. Channel numbers must stay at least 1, and the copy must never write more payload than a classic message holds. Saved BLF traces should keep reading back identically.

Right now the classic message object is filled from `r.Msg`, a `TCanMessage`. The channel comes from `r.Channel`, clamped to between 1 and 0xFFFF, and the transmitted flag comes from `r.Direction`. The payload is copied with `PayloadLength(m)` bytes. After the move to `TFrame`, these all live on `r.Frame`. The frame's channel is probably a narrow field; `TLogLine` keeps it as a `uint8_t`. So only the lower bound of 1 still matters, which keeps a channel 0 from being written as 0. A `TFrame` can also describe a longer FD payload, and `PayloadLength` may then exceed the eight bytes of `blf::TCanMessage::Data`. The copy is capped at `MaxDataLength` so an unexpected long frame cannot run past the object.

Remote, extended, ID masking and the DLC still go through `IsRemote`, `MaskedId`, `IsExtended` and `FrameLength`, which now take a `TFrame`. The reader side already fills `record.Frame` and rejects channels it cannot hold. Whether FD frames ever reach this classic path still needs a look. The round-trip test over every kind of frame should still pass, comparing ID, flags, DLC, data, direction and channel. A record with channel 0 should come back as channel 1.